In the browser, a menu page continues after a choice is made, and two things go wrong. When the choice leaves a nested workflow and there is no menu for the run to come back to, the crumb trail is popped to the stored menu, which is the inner menu just left. It should instead go back to where it stood before that menu. Also, a dialog of fields that comes back to the menu should wait for its answers and keep them under the step's own name, the way the terminal does, in both the wrapped and the flat form and inside a nested workflow.

Today continue_page calls handle_vCrumbs with "POP_TO" on a Leave choice, passing either choice.key or, when that is empty, stored_menu. POP_TO on stored_menu keeps that menu as the last crumb. But stored_menu belongs to the workflow being left, so with no outer menu to return to, the trail still names a place the run has left. What I want is to drop that menu and everything after it. I'll add a cut_at on CrumbNavigation and call it when choice.key is empty. When the key is not empty, POP_TO on the key stays as it is. The edge cases for cut_at: a name not in the trail changes nothing, and cutting at the first crumb empties the trail. The crumb test should cover those, and a cut at a crumb in the middle of the trail too.

The continuation is also built from pieces today: a key that is blanked on Leave, plus a separate leave flag set afterwards. Gates are now computed in continuation_steps as NextSteps::gates, kept per step name and nested under the step that holds an inner workflow, instead of a "!" added to the key. So it is simpler to give MenuContinuation the whole choice and let it read the kind and key itself. Its constructor has to change to match, and I still need to check that whatever reads leave and key gets the same values for Leave choices. The continuation tests should cover flat and wrapped dialogs, a one-question dialog that goes on, and a gate inside Inner_Order.